The flight-bag status screen uses a file-local translation helper whose name is the single letter T. That name is far too generic: it is the usual template parameter name and a likely helper name in other source files. It can collide when this file is compiled together with others or beside headers that use the same identifier. The screen should keep building cleanly in those setups. Every caption and status text must still go through the same translation lookup with the same keys, and nothing visible on the screen should change.

Right now the anonymous namespace at the top of this file defines `std::string T(const char* text)`, which just returns `Translate(0, text)`. Every user-facing string on the status screen goes through it. That includes the "Job Statistics" caption in `HandleStatsRequest`, all the titles and texts that `BuildStatusItems` passes to `AddStatusItem`, the laser-distance format string handed to `FormatLength`, and the simulator message in `ShowExtraDiffInfo`. The helper itself is fine. The trouble is its name.

An anonymous namespace only keeps a name private to one translation unit. If several source files end up in the same unit, their anonymous-namespace helpers meet, and a one-letter `T` is about the most collision-prone name there is. It also clashes with any template written as `template <class T>` that becomes visible in the same scope, and with a macro `T` if some header defines one. Other files are being tidied the same way right now. A generic `MessageOf` helper gets a different name, and a file-scope `kLatestFixTime` constant moves into its class as a static member. So this is probably part of making file-local names stop clashing when units are combined. I still need to confirm the exact build setup that triggers it.

I could wrap the helper in a named namespace, turn it into a private static member of `TFormFlight_Bag`, or call `Translate(0, ...)` directly at each site. Calling `Translate` directly adds a magic `0` argument to more than a dozen places. Making it a class member means touching the class header for what is purely an implementation detail. A named namespace still leaves a bare `T` at every call site unless I qualify each one. The smallest, most local fix is to rename the helper to something short but distinctive, `Tr`. That keeps the call sites as compact as they are now, and the function body stays exactly the same.

The main risk is a missed call site. If one `T(...)` is left behind, I get a compile error, which is harmless. Or, if some other `T` happens to be visible, the call could quietly bind to it. So I will rename every use in the file, including the nested ones. Examples are `Tr(ServiceText(GPSStatus))` and the calls built inside `Format(Tr("SVs") + ...)` and `FormatLength`. Afterwards I will search the file for any remaining `T(`. The string arguments must stay byte-for-byte the same, because they are lookup keys. "PercisionTimer" is misspelled, but fixing it here would break the existing translation entry, so it stays. The English suffixes added after translation, such as " ->", " enabled" and " not enabled", stay outside the call as they are now.

Nothing outside this file should need to change for the rename, since the helper has internal linkage. The lambdas passed to `AddStatusItem` and `OnSelectItem` do not use the helper, so they are unaffected. It is worth looking at whether other files still define a file-local `T`, because they would have the same problem, though that is a separate cleanup.

For verification, the important check is that the file builds in a combined configuration where the clash could occur, as well as in the normal one. Behaviour should not change. A test that builds the status items and compares titles and texts against the expected translated strings would pin that down. It should cover the high-precision-timer line, the checklist, service and flow-control entries, and the diff-status text in simulator mode, so any accidental change to a key or suffix shows up.